Building concordance lines is slower than it should be. For every hit, the code that gathers the surrounding words classifies up to 255 bytes before the hit, even though the left context words nearly always lie in the last few dozen bytes. Filling the regex window also pulls bytes one character at a time, and word stepping takes the general path even when everything it needs is already in memory. Concordance output and word results must stay exactly the same. The goal is to do less work per hit, because large searches produce many hits.

Today `FillHitWords` calls `ValidateBuffer` on the range from `max(0, hitStart - 255)` to `hitStart + 1`, then steps back with `PrevWord` to fill slots 4 down to 1. The reader only offers `NextChar` and `PrevChar`, so `FillWindow` walks the stream one byte at a time and handles line breaks, the skip set and double-byte pairs byte by byte. `NextWord` and `PrevWord` always use the scan-set and rules path, even when the validated range and its classes already sit fully in the window.

For the left words, I can classify only the last 64 bytes when that gives the same classes. It does when no byte of [lo, from) can begin a tag. The walk from lo then reaches `from` outside any tag, so starting the range at `from` changes nothing. I will build a `tagBeginSet_` in `RebuildTables` from the `kSpecial` entries of `fastClass_`. `ValidateBufferFrom` scans [lo, from) for those bytes and returns the start it chose. The caller keeps the short range unless the fourth word might extend past it; otherwise it validates again from lo. Always classifying the whole range is the cost I am trying to remove, so it stays only as the fallback. `ValidateBufferFrom` clamps `hi` the same way as `ValidateBuffer`. It falls back to lo when `from` is not strictly inside (lo, hi), when `bufPos_` is negative, or when `Ensure` fails.

For bulk reads I will add `Readable()`, which returns the bytes from the cursor that need no further stream read, and is empty only at the end of data. `Skip(n)` advances the cursor over them without checking n, so callers must stay within the view. The regex window can then count word ends in whole blocks. For word stepping, `WholeRangeInWindow` holds only if all of these are true: the range is validated, the window is mapped, `LimitPos()` equals `rangeEnd_`, the class array covers the range end inclusive, and the position is inside the range. When it holds, I read classes and bytes straight from the arrays. `NextWord` must still consume the character that ends the run. Separately, `StreamSize` moves to `ReadableSize`, which is probably the size actually available for reading; its callers need a look.

Tests should check that concordance words are identical with and without the shortcut. They should cover a tag-starting byte inside the skipped prefix, a fourth word crossing the 64-byte boundary, and a hit near file start where `from == lo`. They should also check that `Readable` returns empty only at the end, and that both word-stepping paths agree at range edges.